The manifest adapters return a result that carries either new text or an error from parsing and patching. Today a caller can drop that result, and the compiler says nothing, so a failed parse or patch can go unnoticed. Discarding these results should produce a compiler warning in every adapter.

Right now the PackageJsonAdapter's parse_manifest and apply_patches are plain overrides that return std::expected. A call whose value is thrown away compiles cleanly. That silently loses a ManifestParse or PatchFailed error, or the rewritten text itself. The base ManifestAdapter declares both pure virtuals, and the same problem applies to every adapter, so I am marking the base declarations [[nodiscard]] as well as each override. I am not relying on the attribute carrying over through virtual dispatch. A call made through the concrete type only sees the override's declaration, so the override needs its own marker.

For this class the only edit is adding the attribute to those two declarations. Their signatures and documented failure modes stay as they are. The sibling adapters get the same treatment, along with their free helpers that return std::expected, such as patch_workflow_refs and set_cargo_versions. Afterwards I still need to check that no existing call site discards a result and that the build has no new warnings. There is no behaviour to test, only the compile-time check.